When the encoder program is missing and the user clicks Convert, every row is still started. Each one fails, and the batch walks through all rows to the end, including the finish action such as opening the output folder. That is noise without help. Convert should instead refuse at once with a warning that names the missing encoder program, leaving every row's status untouched and running no finish action. An encoder that disappears in the middle of a batch should still make the later jobs fail while the batch carries on through all rows as before.

Today the batch test's "no encoder" case pins down the old behaviour. With no encoder written, the three rows end as "Failed", "Failed", "Failed", the "openFolder" finish action runs, and `currentJob` reaches the row count. I want Convert to check for the encoder program before starting anything. When it is absent, a warning naming it is shown, no job starts, and the row statuses stay empty. The finish action is set to 0 in that case, so the only recorded call is "warning". `currentJob` is then not meaningful, so I assert it only when an encoder was present. `ProgressBar1` must still end up hidden in every case. To be sure the encoder is really absent, the "no encoder" case deletes `r.encoder()` outright rather than merely not writing one.

The per-job failure path is still needed for an encoder that goes away mid-batch, and I don't want to lose coverage of it. So I add a case where the fake encoder's script gets `rm -f "$0"` appended after `byInput`. The first job runs to "Finish", the script removes itself, and the next two rows fail to start with "Failed". The batch still completes, and "openFolder" runs with the folder path. I pick this case out by its description string, which is a bit crude but keeps the table flat.

In the window code, the Convert handler probably needs the up-front check, placed before any row is marked or the progress bar is shown. The per-job start failure should remain as it is. I still need to confirm that the warning text includes the encoder program name, and that a refused Convert leaves the converting flag unset.